The key scanner lists the virtual-key and pad-button tests it finds in a script. It does not list instructions that test for a typed cheat code. Those are key input too, so they should appear in the list next to the other occurrences, labelled "Cheat" followed by the code string, so users can see every input check a script makes.

Today ScanKeyOccurrences walks the script and switches on each opcode's role in the OpcodeTable. For VKeyTest and ButtonTest it reads the parameters and records a KeyOccurrence, and for SkipsData it skips kSkippedDataBytes. A cheat-test instruction has a string parameter, not an integer key. So I am adding a CheatTest role to the switch, with a helper beside ScanKeyInstruction and ScanButtonInstruction. The helper reads a StringConstant through ReadStringParam and records KeyOccurrence::CheatTest, moving the string in. As with the other helpers, an instruction whose parameter fails to read adds nothing. I keep this as a separate helper, not a widened integer path, because the parameter type differs.

Other parts need checking and probably changing. The OpcodeRole enum and the opcode table entries that mark cheat opcodes need a look. KeyOccurrence needs a way to hold a code string and a CheatTest factory. OccurrenceLabel must return "Cheat " plus the code. Tests should check three things: a cheat opcode produces an occurrence with the right offset, opcode and code; its label reads "Cheat " and the code; and a failed string read records nothing.